The quotation, contact and customer editors each keep their own copy of the same box bookkeeping: which widget shows which column, reading and writing its text, trimming, and limiting length to the column width. They drift apart. The quotation editor should work the same way as the other record editors. Moving to another record or closing should not quietly drop typed, unsaved edits. Required fields should still be refused with a clear message, and saving should still write the quotation row.

Today TFrm_Addbj is a plain QDialog. It holds a QList of Box entries, each a T_bj column, its widget and an empty-field message. boxText and setBoxText switch on the widget type, firstEmpty finds the first unfilled required box, and writeRow copies the boxes into the quotation set. The contact and customer editors hold near-identical Box lists, so the same reading, writing and max-length code is written three times. None of them can tell whether the form differs from what was loaded. I am moving all three onto a common RecordEditor base that owns m_boxes as a binding. line, combo and memo then just bind a widget to a column, and saving becomes a store() override that the base calls. I could have merged the three Box structs into one shared struct, but that would still leave each dialog tracking its own dirty state by hand.

The empty messages leave the box helpers, so line, combo and memo lose that argument. The required-field check still has to produce the same messages; it probably moves into a shared refusal shape like the customer editor's Refusal, and that still needs a look. The constructor needs the table name for the base, the navigator and OK button need guarding as in the other editors, and the boxes must be marked clean after loading. Widgets that are not bound as boxes, such as the date edit, may need watching too. Tests should pin down three things: an empty required box is refused with its message and nothing is written, a saved quotation appears in the list, and loading a record leaves the form clean.